The group optimiser's pairwise exchange always runs the module's own engine, so tests and benchmarks cannot run a different engine, such as the literal reference, on the same boards and compare them. We want the engine swappable at run time, with the module's engine as the default.

Right now CAutoSwapF::Run goes straight into the module's own logic: it returns if m_nItems is below 2, and otherwise measures and exchanges. Nothing outside can redirect that. To check the module's engine against the reference on random boards, the whole module path (ID_AUTOSWAP, manual gate exchange, moves with swap while moving) needs to run with either engine. I can't inject the engine through the constructor, because those call sites are deep inside the module. So I'll use a file-scope function pointer with a setter. When it is null, the module's engine runs, which keeps the default untouched. When it is set, Run hands m_items to it and returns.

The hook runs before the fewer-than-two check, so any replacement has to handle empty and single-item groups itself. The tests should show that both the reference and the module measure nothing in those cases. The hook is process-wide state, so every test that sets it must reset it to null in TearDown. The optimiser tests should run each case through both engines, and a random-board test should require the same net edits in the same order from both.